When History decides, for every line, whether Put Back can be offered, it asks about Trash paths one entry at a time. For each of those questions it resolves the home Trash folders again and examines drive tops again. With years of History this gets slow. The answers must not change, but the folders and drive tops should be looked up once for the whole set of entries.

Today isTrashPath builds two candidate folders on every call. The first is homeTrashFiles(home). The second is realPlace of the home's .local/share/Trash/files, which probably touches the filesystem. If the path isn't below either one, it goes to inDriveTrash with mayBeMountTop, which examines a possible mount top every time. LiveEngine::putBackOffers loops over the entries and calls offersPutBack once for each, so the same folders and tops get resolved over and over.

I'll add a TrashPaths object that holds home. It resolves the two folders lazily on the first holds() call, and it remembers mayBeMountTop's answer for each top in a map. I'll keep isTrashPath as a thin wrapper that builds a TrashPaths, so its behaviour stays the same. The cache members are mutable because holds is const. A top examined once keeps its answer for the life of the object, which is fine for a single batch. There will be a vector overload of offersPutBack that LiveEngine calls. A test should check that the batch answers match the per-entry ones. That includes drive Trashes, both .Trash-uid and .Trash/uid at a real mount top, and .Trash-uid in a folder that is no mount's top.